The encoder's Layer II quantiser behaves differently at quality 2 than at quality 1, but no test covers that difference. Quality 2 normalises a subband sample by the reciprocal of its scale factor, rounded to eight decimals, while quality 1 divides by the scale factor. The two results agree to about 1e-8, so they yield different codes only for samples very close to a code boundary. A regression could erase or reverse this difference without any test failing. I want a test that fixes the expected codes for qualities 1 through 4 on one such sample.

As I understand the quantiser, QuantizeLayerII takes the FrameArrays and the FrameParams that PrepareFrame produces for a given EncodeFrameIo. Quality 1 divides the sample by the scale-factor multiple. Qualities 2 to 4 multiply by a stored reciprocal. Since the two results differ only around the eighth decimal, a typical sample gets the same code either way. A test with random or ordinary input would pass whichever path ran. So I need a sample deliberately placed on a code boundary at the finest step count, where the small difference moves the integer code by one.

I'll use bit-rate index 14 (384 kbit/s). At that rate subband 0 can use allocation 15. I'll assert that this allocation has 65535 steps, so the test fails loudly if the table changes and doesn't silently test something else. I'll set scale index 1 on all three parts. I'll also assert that the sample falls between kScaleFactor[2] and kScaleFactor[1], which makes index 1 the one the encoder would actually pick, so the test input is realistic. The chosen value, 1.2605468641788353, should give 58788 with division and 58787 with the reciprocal. I still need to confirm those two codes against the current implementation before I commit to them. Qualities 3 and 4 should match quality 2.

Setup details: I'll heap-allocate FrameArrays with make_unique, because it is probably large. I'll memset it before each quality so nothing carries over between loop iterations, which requires including cstring and memory. Every call to PrepareFrame must return kEncodeOk. This test only covers the quantiser path, so no other code needs to change.